When the server confines itself with Landlock, the new-password rules can no longer read their word lists, dictionary or configuration files. The rules then fail or quietly weaken. The confinement should still let these files be read, without allowing any writes to them.

Today restrict_file_access builds a ruleset from the auth user file's directory, the log file, the temp directory and, under sanitizers, /proc/self. A rule the kernel refuses causes us to give up on Landlock entirely rather than break a request. Nothing covers files the password rules read, so once the ruleset is applied those reads are denied. I'll add a read_only vector to ConfinePaths and fill it from the rules' settings at the call site. For each entry I'll stat the path. A regular file gets kReadFile, and a directory gets kReadFile plus kReadDir so its files can be read and it can be listed.

An empty path or one that stat fails on is skipped and returns 0. That way an unconfigured or missing list does not abandon confinement. If the kernel refuses a rule, it is reported under "Landlock rule" and we return 0, the same fallback as the other refusals. Tests should cover three things: a listed file stays readable but not writable, a directory's contents are readable, and a nonexistent path leaves confinement in place.